When a cursor range from a recording is saved, the label that reports where the export and the CSV went shows full absolute paths. These should be shown the way exports name them elsewhere, relative to the working folder (starting "/data_saved/..."), so the message is short and consistent. The test must still find and check the saved files.

Right now the test in RecordingViewerTest takes the folder straight from the first line of label_record_save_range, after stripping the "Сохранено в: " prefix, and opens the CSV using the second line as is. That only works because the label holds absolute paths. I want the label to name paths from the working folder, like "/data_saved/...", matching how exports are named elsewhere. The code that builds the label text, probably in the recording viewer's save handler, needs to drop the working-folder prefix when it formats these lines. I'll check where that prefix comes from so the code cuts it off exactly once and does not leave a stray separator.

In the test, I rebuild the real locations by putting work.path() in front of the folder line and the CSV line. The shown path already starts with a slash, so joining the strings directly is enough. The existing sample-for-sample checks then pin down that the relative paths are correct. The third line still warns that «Открыть…» will not open this folder, and that check stays as it is.